Every time a browse list redraws, the check for changed column pictures runs once per visible row, although the pictures cannot change partway through a single redraw. For long lists this is wasted work in the hottest path. The check should run once per redraw. Rows formatted under the current pictures should still be handed back shared and unchanged. When the number of columns changes, no stale picture from before may survive. A column whose picture cannot be understood should be left empty rather than formatted.

Right now BrowseClass::shownRow does two jobs. On every call it reads the list control's columns and sizes columnPictures_ to match, bumping format_ when the size differs. It then walks the shown columns to see whether any picture changed. Only after that does it fetch the queue entry and return e.Shown when its ShownFormat matches. The control's contract is that a redraw calls rowCount() first and then row(r) for every row. So the whole picture scan repeats for each row of one redraw, even though the answer cannot change in between.

I'll move the scan into its own member, checkColumnPictures, and call it from the rowCount lambda that attach installs. Since rowCount comes first, shownRow can trust whatever columnPictures_ holds and take columns and shown from columnPictures_.size() and Q->Fields(). The new function needs an early return when Q is null, because rowCount already allows for a missing queue. I'll update the comments in the header and on rt::Control so they state the ordering this depends on. One thing to keep in mind: anything else that calls row() without first calling rowCount() would see old pictures. That is acceptable, since the control documents this order.

While I'm here, resize on a column-count change keeps the old entries, which can leave a stale picture attached to a column index. Switching to assign with fresh ColumnFormat values resets every entry. Also, shownRow should format a cell only when that column's picture parsed, so an unknown picture yields an empty cell.

Tests should check several things. A redraw formats each row once and reuses it on the next redraw. Changing one picture reformats every row. Changing the column count drops old pictures. A column with an unparsable picture comes out empty.